Every tool window sets up its own small bold face in the same way. Where it needs larger fonts, it also scales point sizes against 7.5/8.25 by hand. The copies can drift apart. I want one shared way to get the window face and its scaled sizes, so that all windows match.

In this constructor, the code takes font(), makes it bold, sets it to 7.5 points, and applies it to the window. It then makes big and mid copies at 7.5 × 12 / 8.25 and 7.5 × 9.75 / 8.25. Other windows repeat the same block, and some copy the ratio again for a single label at 12 or 13.5. The rule behind it is that 8.25 points of the face the windows were laid out for become 7.5 of ours. That rule belongs in one place. I add a free windowFace(base, originalPoints = 8.25, bold = true) function and a ToolWindow::useWindowFace() that applies the default face. This window then calls useWindowFace() and derives big and mid from font() at 12 and 9.75.

The arithmetic stays the same: 12 × 7.5 / 8.25 equals 7.5 × 12 / 8.25. So the sizes should come out as before, and big and mid stay bold because windowFace makes them bold by default. The sibling forms and WeldFrame need the same edit. While I'm there, I'll route their bare setFixedSize(px, px) calls through setClientTw. A test should check that windowFace(f) gives bold at 7.5 points and that windowFace(f, 12) matches the old hand-computed value.